Settings thumbnails such as theme previews are decoded on the window's thread at the picture file's full size. A large or replaced picture then holds the window while it decodes and keeps far more pixels than the small cell shows. Each thumbnail should be decoded no larger than its cell, and an oversized picture should be refused so the window stays responsive.

Today the TZelItemBitmap constructor reads the file and calls DecodePicture with only the bytes and PixelFormat32bppPARGB. The bitmap therefore comes out at the picture's own size, bounded only by the general limits. Those limits are loose enough to keep the window busy. Decoding to the full size and scaling at paint time wastes both the time and the memory. A separate cap on how many pixels a window-thread decode may touch is better than tightening the global cap, which background decodes also use.

I will give the constructor an optional SIZE Need that defaults to empty, meaning the picture's own size. The constructor then passes Need and WindowThreadDecodeLimit() on to DecodePicture. Because the argument is optional, other callers keep compiling. The settings grid computes a cell's pixels at the highest monitor DPI and passes that as Need. Tests should check that the reduction factor keeps at least Need on both sides and that an empty Need means no reduction. They should also check that reduced pixels are alpha-weighted block averages, including narrower blocks at the right edge.